The converter still has several rough edges on POSIX. When the current directory's path is too long to fetch, it cannot find its way back to that directory. Deleting a source after conversion deletes whatever the name points to by then, even if that is another file or was rewritten in the meantime. Reads of a source opened non-blocking could report "try again". A folder that may be written but not read makes the output sync fail. Hitting a file-size limit or a closed pipe kills the process instead of reporting an error. Each of these should instead work or fail cleanly.

Today the POSIX platform remembers the working directory only as a path through GetCurrentDir and SetCurrentDir. When the path does not fit the buffer there is no way back. I want a handle on the directory itself: OpenCurrentDir opens "." and ReturnToDir does an fchdir on it. Where O_PATH exists I use it, because it needs no read permission, so a folder that may only be searched still works. Elsewhere I fall back to O_RDONLY | O_DIRECTORY. The handle also stays right if the directory is renamed while we work, which a stored path would not.

OpenForReading opens with O_NONBLOCK so that a FIFO or device cannot stall the open. It then checks with fstat that the file is regular, but it keeps the non-blocking flag for every later read. For a regular file that rarely matters. Still, the Read contract should be that reads block as usual and never report "try again", so after the S_ISREG check I fetch the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either step fails, I close the descriptor and return a closed handle, as the existing failure path does.

Deleting sources is the bigger gap. DeleteFile simply unlinks the name. If the name now refers to a different file, or someone appended to the source after we read it, we throw away data we never converted. So OpenForReading now fills in a FileIdentity taken from the same fstat. On POSIX that is st_dev, st_ino, st_size and st_mtim folded into nanoseconds. DeleteFileIfUnchanged then stats the name, requires a regular file, compares identities and only then unlinks. I use stat rather than lstat because the open followed links. A link to the file that was read therefore gets deleted as that file's name, matching what was opened. The check and the unlink follow each other directly. That is the best plain POSIX offers here, and the header's contract says no more than that.

SyncDirectory opens the folder O_RDONLY to fsync it. A folder with write but not read permission fails that open, so the whole output currently counts as unsynced. Rather than fail, I open the written file itself, read-only or else write-only, with O_NOFOLLOW and O_NONBLOCK, and call syncfs on it. That makes the file's directory entry durable along with the rest of the file system. syncfs is Linux-only, so elsewhere the fallback reports false, exactly as now. This fallback only runs when the folder open fails; the existing fsync path and its EINVAL/ENOTSUP tolerance stay as they are.

Two process-wide helpers join the file. IgnoreResourceSignals sets SIGXFSZ and SIGPIPE to SIG_IGN, so a write past the file-size limit, or probably into a closed pipe, fails with an error the converter already handles instead of killing it. PhysicalMemorySize multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 when either is unknown. Its callers, and where IgnoreResourceSignals is invoked, still need a look.

The fault-injecting test platform has to follow the new interface. OpenCurrentDir should return a closed handle under kCurrentDirTooLong so that the no-way-back case stays reachable. DeleteFileIfUnchanged needs the same "delete" call logging and a kDelete fault. Counted read faults with an nth should also exist. Tests should pin down four things. A source modified or replaced after reading is not deleted. A source read after a FIFO-safe open yields its full contents. Returning to the directory works when its path is too long. Delete failures leave the source in place.